The test harness can only start the relay simulator on a pseudo-terminal. The configurator and simulator are gaining a TCP line (tcp://HOST:PORT, as through a serial device server), so tests need a way to run the real simulator over TCP as well as over a pty.

Today SimulatorProcess always launches tzl-relay-sim with --pty plus any extra arguments. It exposes the device path it reads back, which is empty when the simulator does not come up. The simulator now accepts --tcp PORT, where 0 means any free port, and probably prints its address on stdout as it does for the pty. So the harness needs a way to choose which line to ask for. I will add a Line enum with Pty and Tcp values as a second constructor argument, defaulting to Pty, so that existing callers keep the same behaviour. For Tcp I pass "--tcp 0" in place of "--pty" and let the simulator choose a free port. That avoids port clashes between parallel tests.

Device() then holds either a device path or tcp://127.0.0.1:PORT. I will update its comment to say so and to keep the note that it is empty on failure. Whatever reads the simulator's first output line still needs a look to confirm it takes the TCP address unchanged. --strict-line is rejected together with --tcp, so callers must not combine the two. A test should start a Tcp simulator, check that Device() begins with tcp:// and is not empty, and talk to the relay through that address.